Two statements in the report model code that build a card meaning and a reading-open plan are wrapped in a way that does not match the project's formatter output. This shows up as noise whenever the formatter runs. The code should be reflowed to the formatter's style with no change in behaviour, so later diffs stay clean.

In ReportModel::fromReading, the assignment to position.meaning keeps data.decoded and meaningBytes on the same line as the assignment operator and spreads the meaningBytes arguments over three lines, two of them deeply indented. In fromReadingFile, the ReadingOpenPlan::fromFile call breaks right after its opening parenthesis, with the brace-initialised options on the next lines. A column-limited formatter probably prefers to break after the assignment operator and keep the call head on the next line, so it rewraps both spots. I will apply that layout by hand, or simply run the formatter, instead of tweaking the configuration to accept the current wrapping, because the rest of the code probably already follows it.

This is whitespace only. The arguments, their order, the significator check and the plan.result handling all stay the same. No new test is needed. The existing report tests should still pass, and running the formatter over the file afterwards should produce no further changes.